Releasing an image header block today only clears its header reference and never frees the header list held in the Wib library, so lists pile up. We want releasing a block to free the list it read, while an output block made from a template must leave its input's list intact, so later outputs from that template still work.

Right now free_image_memory sets Header.I to 0 and frees Data, VarDat and the Val and ErrVal programs. The Wib header list named in Header.V is never released, so every read leaks a list. I can't simply call wib_free_header(Header.V) for every block, though. An output block made from a template copies Header.V and Header.I from its input block. It therefore names the input's list, which has to survive for the next output image made from it. Ownership follows from the name: the block that read the header has a list named "i<blkno>". So I build that name with header_list_name into an IO_len buffer and free only when it matches Header.V. I act only when Header.I is nonzero and zero it afterwards. That way a second call, or a block that never had a header, does nothing. The header comment needs the same ownership rule.

The test should create list "i1" with wib_new_header and give it to block 1 as owner and block 0 as a copy. Freeing block 0 must zero its I while search_header_list still finds "i1". Freeing block 1 must make the list disappear. At the end, wib_free_header(nullptr) cleans up.